Two problems with quilt patches and quilt fields need fixing.

First, when a union takes a patch or a quilt field into a quilt, the handlers its former holder set still fire. These are the patch's change handler, its fields-change handler and its fields' handlers. Later merges into that patch then notify code that no longer owns it. What joins a quilt should behave like a copy, with no handlers.

Second, several threads reading one quilt at once can race. The field set a patch list, field list or quilt field builds lazily on first request is not safe under concurrent reads. Concurrent reads should give the same answers as single-threaded use.

Today `TQuiltPatchList::GetFieldSet` is non-const. It lazily allocates `FFieldSet` and, when `FFieldSetValid` is false, clears and refills it from every patch's fields. `Add` appends the new patch's fields to the set in place if it is valid. `Changed` drops the flag and calls `FOnChange`. `TQuiltFieldList` and `TQuiltField` use the same pattern. A reader that asks for the field set can therefore write to shared state. Two threads comparing or testing the same quilt can both see it invalid and fill it at once.

I want one small cache type in the header that all three classes share. `Get(Fill)` returns the set when it is made. Otherwise the first caller swaps the state from stale to making, clears or creates the set, runs `Fill` and publishes it as made. Other callers yield until it is made. If `Fill` throws, the state goes back to stale so a later call can retry. `Current()` returns the set only while it is made, and `Add` uses it to extend the set in place rather than rebuilding it. `MarkStale()` replaces clearing the flag. Changes are assumed to need the object alone, so those paths use relaxed ordering. A plain mutex would also work. But this keeps the common path to one acquire load and lets `GetFieldSet` become const. Callers reading through a const quilt then need no casting. The header declaration of `TQuiltPatchList::GetFieldSet` has to become const to match, like the field list's.

For the handlers, `UnionOwned` is where a patch is handed into a quilt or takes one in. I clear the patch's `OnChange`, its `OnFieldsChange`, and each field's `OnChange` before anything else happens there. That covers every branch: into another quilt, into a borrowed quilt that gets copied, or combined with a field of a different data field. I check each handler before clearing it, since usually none is set and the setter may have side effects worth skipping. The quilt-field union path needs the same treatment and still needs a look. The test below covers fields handed to and taking in a quilt.

The tests should run each union case with listening handlers. They then merge two more patches into the taken-over patch, assert the text (for example A=[1,9]) and assert no handler fired. A second test builds large quilts, runs one comparison first, then has several threads hit fresh quilts' field sets and comparisons at once. Results must match the single-threaded answers.